The branched-line tests are more fragmented than they need to be. Four tests cover what is really three behaviours: branches keep their point when bends are inserted, branches keep their point when a bend is removed, and a point carrying a branch stays. Several assertions sit inside a shared fixture helper, so a failure reports the helper's line rather than the test's. Some steps also check intermediate states or add setup that proves nothing extra. I want fewer, tighter tests that read as plain statements of behaviour and point straight at the failing expectation when something breaks.

The fixture builds a parent line with four points, two branches attached to it (onPoint1 on node 1 at (100,0), onPoint2 on node 2 at (100,100)), and a foreign branch whose m_nNode is 1 but which belongs to another line. Today the helper ExpectNodesAt bundles three EXPECT_EQ calls: both branch coordinates and the foreign branch's node. When one of them fails, gtest reports the line inside the helper, so I can't tell which call produced the failure without more digging. I'll replace it with a plain accessor, NodePoint, that returns the parent point a branch's m_nNode refers to. Each expectation then lives in the test body and reports its own line.

For insertion, the current test checks the state after each of two inserts. I only need the final state, as long as it still pins down the interesting cases. The first insert is at index 2, just after onPoint1's node, so it must not move onPoint1 but must push onPoint2. The second is at index 1, the node's own index, so it must push both. The end values, onPoint1 at 2 and onPoint2 at 4, can only come out right if both boundaries behave. The coordinates should still be (100,0) and (100,100), and the foreign branch should still be on node 1, since edits to one line must not touch branches of another.

The removal test currently inserts an extra bend first, at (150,100) index 3, which takes the line to five points before the removal brings it back to four. That step exercises insertion again and adds nothing to the removal case. Starting from the fixture's four points, freeing point 1 by clearing onPoint1.m_pParent and clicking near it should return LINE_INSERT_REMOVED. That leaves three points, with onPoint2 shifted back to node 1 and NodePoint still (100,100).

The "point carrying a branch" test and the "branch whose node was removed" test share the same fixture and form one story. A click at (99,101) resolves to point 2, which carries a branch, so nothing is removed and the count stays at 4. If point 1 is then removed by other means, through RemovePoint followed by ShiftBranchNodesAfterRemove, the branch on it moves on to the following point. Both branches end on node 1, HasBranchOnPoint is true for 1 and false for 2. I'll merge the two tests and add a comment marking the second half. The separate check of m_points[1] can go, because the branch-node and HasBranchOnPoint checks already cover where things ended up.

I'm not changing production code in this file. The tests should pin down the node indices after shifts, the coordinates those indices resolve to, the unchanged foreign branch, the point counts, and the result codes. Similar tightening is happening in the line-record tests alongside this. The fix that makes ParseAnchor stop at its first match is separate and needs no test here.